Each typed field read on Table (text, text_at, number, number_at, date) checks the field's type itself. Each builds the same "Field <name> is not a ..." failure message with its own copy of the test. The copies are easy to let drift, and a new accessor would have to repeat the pattern again. I want this check expressed once, on the table's store, with every existing read going through it. The behaviour must stay exactly the same: the same RuntimeFailure, the same message wording ("a text", "a number", "a date"), and the same results for reads at the end of the table or out of range.

Right now Table::text, text_at, number, number_at and date each open with the same test. It compares s.def(f).type against the expected FieldType and throws RuntimeFailure with "Field " plus the field's name plus "is not a text/number/date". After that, each read does its own thing. text returns empty when cur_ is 0, text_at returns empty when recno is outside 1..count(), number_at returns 0.0 there, number returns 0.0 at cur_ 0, and date returns a default Date. None of that needs to move. Only the guard is duplicated, five times over three types.

I'll put a small const member on TableStore, next to def(), that takes the Field, the expected FieldType and the noun phrase, and throws the same message. Each accessor then makes one call before its existing body. I'm passing the article with the noun ("a text", not "text") so that the message comes out the same as the old string. I'm keeping the type and the phrase as separate arguments rather than deriving the phrase from the type. The caller already knows both, and a lookup table would be a second place to keep in step. It has to be const, because the accessors only hold a const TableStore&. Table::padded and any other reads in this file probably have their own checks or none, and they need a look, but I'll leave them unless they repeat this exact guard.

This sits alongside a similar tidy-up in the row store, where append_copy and materialize_derived now share one encoding routine. No callers outside change. A test should read a number field as text, a text field as a number, and anything as a date. It should assert that RuntimeFailure is thrown with the exact old message, including the field name. It should also check that reads at end of table and at out-of-range record numbers still return the empty or zero values.